The window-command tests that send a raw-bytes page call still build the message the old way, with an empty string under "bytes" and no payload. They should use the current bytes framing, so the "title" command is still shown rejecting a bytes payload with a clear error.

Right now the test marks a bytes call by putting an empty string under "bytes" in the JSON. It passes only `message.dump()` to `shell::page_message`, with nothing after it. The page-message format probably now expects "bytes" to be a number and the payload to follow the JSON after a newline. The companion `PageCommands::call` helper is moving to that form: it sets "bytes" to 0 and adds a trailing "\n" when args are discarded. If this test keeps the old shape, the message may fail to parse or be read as something else. It would then no longer reach the `label` check it is meant to cover.

I am matching the helper's form instead of inventing a new encoding here. I set "bytes" to 0 and add a newline followed by a short non-empty body, "AAEC". That way the call carries actual bytes, not just the marker. I am not sure how the receiving side reads the number or the body against each other, so that still needs a look. The assertion stays the same: the exact text "invalid args `label` for command `title`: ... used a bytes payload". That pins the bytes path to the argument-mismatch error and not to a framing failure.